When a forecast window falls entirely within one year that isn't the current year, the text repeats the year after both dates, as in "2 January 2010–4 January 2010". That is clumsy and inconsistent with the compact same-year form. It should read "2–4 January 2010". The year should appear after each date only when the window spans two years.

Right now DateWindowText sets a `years` flag when first and last fall in different years, or when today is valid and first's year differs from today's. If the flag is set, it returns FullDate for both ends joined by kDash. So any same-year window outside the current year takes the long double-dated form. The cause is folding two separate cases, crossing a year boundary and not being today's year, into one branch. I'll keep the FullDate-on-both-ends return only for the real boundary crossing.

Otherwise I build an optional year suffix, " %1" with last.year(), when today is valid and last's year isn't today's. Then I append it to both the same-month and different-month formats. Since first and last share a year at that point, comparing last is equivalent to comparing first. An invalid today still means no year. The header comment needs updating to describe this. Tests should cover a same-month and a cross-month window in a non-current year, a cross-year window, and a current-year window that gets no suffix.